Extraction handles its output folder in two ways at once. It opens the folder by handle, but it creates and deletes temporary files by full path. Its error messages read `errno` after other calls may have changed it, so the stated reason can be wrong. Whole-file replacement elsewhere has its own copy of the same temp-and-rename steps.

When a part's name cannot be a file name, or repeats another part's name, the message says "part skipped". In fact nothing is extracted. All folder work should follow one consistent path, and every message should state the real cause.

Today `Extractor::openFolder` opens `dir_` with `::open` and `O_DIRECTORY`. It then checks for existing targets with `fstatat` relative to that handle. `createTemps`, however, builds `dir_ + "/.fwinspect.XXXXXX"` and calls `mkostemp` on the full path. `removeCreated` unlinks temps by full path but unlinks named files with `unlinkat` on the handle. `finish` has to strip the folder back off `tempName` with `rfind('/')` before it hands the name to `renameInto`. So one temp file is known both by path and by handle-relative name. If `dir_` no longer names the folder the handle points at, temps could be created or removed somewhere other than where the renames happen.

The failure messages for opening, creating and naming also build their text from `std::strerror(errno)` after the failing call. For `renameInto` in particular, that call may do more than one system call, so `errno` at that point is not reliably the cause. I would rather have each folder helper report its own reason in a `why` string. The callers then put that string into `fail(...)`, which matches how `replaceFileWhole` already reports through `why`.

The other temp-and-rename user, `replaceFileWhole`, keeps its own `folderOf` and `newFileMode` and works entirely by path. I am moving the folder operations behind shared helpers in the platform folders header: opening a folder, testing existence without following links, creating a temporary file inside a folder handle, removing by name, and renaming with an optional replace. Both users then go through them. I prefer this to patching the extractor alone, because otherwise the two copies keep drifting. `replaceFileWhole` opens the parent folder, creates the temp there, and renames to `baseOf(path)` with replace on. It removes the temp on any failure. It no longer calls `fchmod` itself. So I still need to check what permissions the temporary-file helper gives new files, since `mkostemp` alone would leave them owner-only. `tempName` becomes a bare name relative to the folder, and `finish` passes it straight to `renameInto`.

Separately, `nameParts` reports an unusable or duplicate name as "part skipped" and calls `rebuild_.skipped()`. It also sets `ok = false`, so extraction as a whole does not go ahead. The message and the skip count therefore promise something that does not happen. I am changing the text to say nothing is extracted and dropping the `skipped()` call. Whatever reads the rebuild skip count probably needs a look, so it does not expect a count from this path.

Edge cases matter here. In `removeCreated`, the temp entries are cleared after removal. `createTemps` leaves names of files it never reached empty, and those are skipped. `removeCreated` can run when the folder never opened, so `removeIn` must tolerate an invalid handle. The existence check must not follow links, so a dangling link still blocks extraction without `--force`. In `replaceFileWhole`, a path with no slash has to resolve to the current folder through `folderOf`.

Tests should cover several cases. A duplicate or unusable part name prints the new message and leaves no files. A pre-existing target without `--force` fails and stays untouched, and with `--force` it is replaced. A forced rename failure leaves no `.fwinspect` temp behind and reports a meaningful reason. `replaceFileWhole` either replaces the file completely or leaves it as it was, with no stray temporary file and the expected permissions on the result.